The runner's HTTP routes keep their own private text helpers for trimming, percent-encoding and error messages, while the tool code has its own versions of the same things. Now that the runner is also going to expose the web tools as routes, the two sets can drift and treat the same input differently. The completion route should trim the request body, model name, gateway id and provider aliases with the same rules the tools use. Requests should then be handled the same way whichever entry point receives them.

In `completeRoute` the runner calls `trimAscii` in several places. It checks whether the body is blank before returning 400 "messages are required". It trims the requested model and falls back to a trimmed `TAVRINE_MODEL` when that comes out empty. It trims `gatewayId` before setting `options.gatewayId`. In `gatewayProviderAliasesFromRequest` it trims each alias key before `asciiLower` and the underscore-to-hyphen swap. It also trims each alias value before the empty and "default" checks and the `cutUtf16(alias, 80)` cap. The status and feedback routes do the same trimming and also carry a local `encodeComponent` and call `errMsg`. Those are being replaced by the shared versions in `runner/tools/tool-util.h`, and `registerWebRoutes` is joining the router. The runner is meant to have one set of text rules, the one the tools already use.

I don't want a thin wrapper that keeps the name `trimAscii` and forwards to the shared helper. That would keep two names for one idea, so I'm switching every call site to `trimText` instead. This file needs `trimText` to be visible. It probably already comes in through the shared header, but I need to check the includes. I also need to check whether `trimAscii` has any callers left after this, and remove it if it has none.

The edge I care about is whether `trimText` strips exactly the same characters as `trimAscii`. If it strips more, for example non-ASCII spaces, then a body or model that used to count as non-empty could now count as empty. An alias padded that way could also newly match "default" and be dropped. I still need to look at its definition. Tests should pin down a few cases. A whitespace-only body still gets 400 with "messages are required". A blank request model falls back to the trimmed environment model. Alias keys with padding and underscores come out lowercased and hyphenated. An alias of " default " is skipped.